The send limit on a file put can still be slipped past. Only the chunks that go out through the normal chunk-sending path are counted. Any SET sent another way, such as a single byte, probably never touches the limit. A device that keeps stepping back could then keep the put going without end. Every SET sent for a put, the closing chunk included, should count against the same limit. The put should stop with a warning once that limit runs out.

Right now `sendNextChunk` calls `budget_.take()` in two places. One is after reading a data chunk and the other is before the empty closing chunk, and each logs `budget_.exhaustedText` and returns false when the budget is spent. `sendFilePutLpd` itself is void and sends the SET unconditionally. So the check lives with the caller. Any other path that builds a SET through `sendFilePutLpd`, probably a single-byte send, is not counted. That leaves a way for a device that steps back after each closing chunk to loop for ever. The budget counts sends, not bytes, and the test comment for the "AcknowledgesAndFallsBackForEver" case should say so.

Instead of adding a third `take()` at yet another call site, I'll move the check into `sendFilePutLpd`. It will return bool, and false means nothing was sent because the budget is spent. Then no caller can forget it. `sendNextChunk` just returns that result for both the data chunk and the closing chunk. Setting `finalChunkSent_` stays where it is, before the send. The warning now uses `chunk.size()`, which is 0 for the closing chunk, so the text matches what it printed before. The header declaration and its comment need updating. Every other caller of `sendFilePutLpd` still needs a look so that it handles the false return and stops the put instead of waiting for a reply. A test should pin down that a device which keeps falling back ends the put once the sends run out, whichever path made the last send.